A new installation gets no initial special password for the data wipe, so the wipe has nothing to check against on a fresh setup. When the other settings files are created, the installation's initial data-wipe password should be stored as a salted hash in "SysConFig/SystemSet.ini" under [Security]. A value that is already there must never be replaced.

Today writeOtherSettingsFiles creates each settings file only when it is missing, through writeIfMissing. That is not enough here. SystemSet.ini may already exist with other content, and a whole-file "write if missing" would then never add the password. So I first make sure the file exists, seeding it with just a [Security] header. Then I find it with findFileNoCase, because the name's letter case can differ on disk. I open it as an IniFile and check hasKey for Security/DataClearPassword. Only when the key is absent do I write hashPassword of the initial value and save. A failed save goes into errors with the same "写入配置文件…失败" wording used elsewhere. If the file still does not exist, I return quietly. I assume writeIfMissing has already recorded that failure, though that still needs a check.

Storing the hash rather than the plain text should match whatever the data-clear window uses to verify. I need to confirm that it goes through the same usercheck password module. I call this first in writeOtherSettingsFiles so the order of the other files stays as it is. Tests should pin down four things. A fresh folder gets a hashed key that verifies against the initial value. An existing key is left byte-for-byte unchanged. An existing SystemSet.ini without the key gains it and keeps its other sections. A file name in different letter case is still found.